The station's maximum range can only be set in the window, so a run started from the command line with --station always keeps the stored range (300 NM). Users want to give the maximum range on the command line too, so that coverage runs can be scripted fully. The range should also be saved in the settings with the station.

Today ApplyRunOptions handles the station by calling SetStation(*commandLine.Station), and nothing on the command line can touch the range. The parser now yields an optional MaxRangeNm next to Station, limited to 1 to 1000 NM. So the controller has to carry it into the same place the station goes. Going through SetStation would mean changing its signature, or calling it once per option. Instead I set controls_.Station and controls_.MaxRangeNm from whichever options are present, then call state_.Positions.SetStation once with both. That way either option alone works: a bare --max-range keeps the current station, and a bare --station keeps the current range.

I still need to check that the settings writer saves controls_.MaxRangeNm as "maxrange", which the coverage test expects. That test should pass 250, then read back "250" from the settings and get 250.0 from Positions.maxRangeNm(). I also need to update the header comment to list --max-range.